A stored or exported platform token that could not legally sit in an HTTP header line should never be handed to git. Today such a token can contain a CR, LF, NUL or other control character, whether it comes from OV_TOKEN or from the saved tokens file. Git must treat it exactly as the app's own requests do: no Authorization header at all, and no part of the token turning into a separate header. A well-formed token must still reach the host as "Bearer <token>" so that ls-remote and the other git operations keep working.

Git reaches the platform host with the token carried as an http.extraHeader value of the form "Authorization: Bearer …", which the existing url-match test already reads back through git config. The value is probably put together from whichever token is resolved for the origin, from OV_TOKEN first and then from the tokens file. If that token contains a line break, git would write a header line that ends early, and the rest of the token would go out as a header line of its own.

The direct client and the token lookup are being tightened so that only visible ASCII counts as a usable token. Anything else counts as no token, and an unusable OV_TOKEN falls through to the stored one. Git should not run its own, separate check. It has to take the same resolved token as every other request, so a token is either usable everywhere or used nowhere. I still need to check that the git setup goes through that shared lookup rather than reading the environment or the file on its own. If it reads them on its own, that path has to switch to the shared one.

For the test, I give each token both ways, through OV_TOKEN and through the saved config. HOME points at a temporary directory so the file is private to the test, and an EnvironmentGuard sets or clears OV_TOKEN. The cases are CR LF followed by a header, LF followed by a header, NUL, a control character, and a good token made of the punctuation a real token can hold. A NUL case cannot be passed through the environment, because a variable ends at its first NUL, so that combination is skipped.

The assertions go on what the fake host receives at /git/blog/info/refs. When the token cannot be sent, the host expects "s3cret". ls-remote must then fail, requests must still have arrived, and none of them may carry an authorization header. When the token is good, the host expects exactly that token. ls-remote must then succeed, and the last request must carry "Bearer " followed by the token's UTF-8. In every case, no request may carry an x-injected header.

Running real git shows the outcome end to end, not just the value written into config. It confirms that git falls back to an unauthenticated attempt and then stops, rather than sending part of the token or prompting for one that never gets used.